Replaying one turn currently needs a whole ReplayData, so callers can't step a game through an arbitrary pair of input histories, for example ones built or trimmed on the fly. The per-turn replay function should take the two players' histories directly, and its existing callers should keep working.

Right now playReplayTurn takes a ReplayData and indexes replay.history1[turn] and replay.history2[turn]. It feeds those into setControlAction for controls 0 and 1, then calls stepTurn. It only ever reads those two histories. Tying it to the whole ReplayData forces any caller with just a pair of histories to build a ReplayData first. A new overload would leave two near-identical functions. Taking two const History references makes the real dependency plain in the signature and the header comment, which already speaks of "the two Histories".

The callers must change too. replayWholeMatch and renderReplayPng now pass replay.history1 and replay.history2 explicitly, and other callers probably need a look as well. Bounds checking stays with the callers. replayWholeMatch loops to history1.size(), and the render path also caps by turns. Nothing checks that history2 has at least as many entries as history1, so a test should confirm replaying a recorded match gives the same final state as before, and ideally that mismatched lengths are handled.